HPFS relocation and the shrink commit lay their changed sectors through the finish journal, one big window at a time. A move window that marks each move's sectors is coming. To work, it has to see every HPFS sector read and write on its partition handle before anything reaches the disk, and it also needs a way to reach the real disk itself. Today every transfer goes straight to the disk, so there is nowhere for such a layer to sit.

Right now HpfsRead and HpfsWrite just call InPieces with kvLogRead or kvLogWrite, which splits the transfer into pieces of at most kHpfsTransferSects. The relocator and the shrink finish are moving from the finish journal to a move window (hpfs_move_window.h). That window has to catch every HPFS transfer on its handle, so that reads see pending changes and writes can be gathered. I could pass a window object down through every caller, but that touches the relocator, the bitmap code, the meta cache and so on. Instead I'll keep HpfsRead and HpfsWrite as the single entry point and put a small hook behind them: an abstract HpfsIoHold with Read and Write, plus an InstallHpfsIoHold that takes a handle and a hold. Its destructor is protected, since the installer owns the object.

The hold itself needs a way to reach the real disk, or its own writes would loop back into it. So I'll rename the current bodies to HpfsReadDisk and HpfsWriteDisk, still splitting into pieces, and have the public functions send work to the hold only when one is installed and the handle matches. Only one hold exists at a time, kept in a function-local static. Installing nullptr sets the handle to -1, so no handle can match afterwards. Tests should check three things: transfers go through the hold only for its own handle, the Disk variants skip the hold, and removing the hold restores plain disk I/O.